Several test files each carry their own copy of the same helpers: waiting for a condition, waiting until a signal sent to a child has been taken, and the text of the late-interrupt note. These copies can drift apart. I want one shared version that all the test files use, so the tests agree on timing and on the expected message.

The CommandRuns helpers define waitFor, a polling loop that tries up to 6000 times with a 10 ms sleep between tries. They also define waitUntilTaken, which reads /proc/<pid>/status and waits until the process has ended or the signal is no longer in ShdPnd. The interrupt-cleanup test has its own waitUntilTaken, built on faults::waitUntil and returning void, and its own noteOf. Another test has a noteOf that differs only by a trailing newline. The duplicates already differ in small ways, and the note text is repeated in two places.

I am moving waitFor and waitUntilTaken into TestSupport, next to hasEnded and signalSet, which they use. I am adding a shared lateInterruptNote(signal) that returns the note without its line end. Callers that need the newline add it themselves, and the other noteOf becomes a thin wrapper around it. The CommandRuns header now includes TestSupport.h so its users still see the helpers. In CommandRuns.cpp the chrono and thread includes, and probably the direct TestSupport.h include, can go. The interrupt test now ignores waitUntilTaken's bool result; whether that is acceptable there needs a look. The existing signal tests should still pass with the expected notes unchanged.